Today the hub evicts the globally least recently used session whenever its table of live relay sessions is full. A relay can replay one device's genuine hello again and again, and each replay gets its own session. That alone can fill the table and push every other device's session out. Each device should only be able to displace its own sessions, so other devices keep theirs.

Right now `RelayE2EPeer::store` first drops sessions idle longer than `idleTTL`. Then, if `sessions_.size() >= maxSessions`, it erases whichever entry has the smallest `lastUsed_`, with no regard to whose it is. Every accepted hello creates a fresh session, so repeated copies of one device's hello keep adding entries and eventually evict everyone else. My fix is a per-device cap, set in the header next to `maxSessions` with a comment that explains why. In `store` I count the entries whose `deviceId` matches the incoming session. If that device is already at its bound, I erase that device's own least recently used entry. Otherwise I fall back to the global LRU eviction when the table is full. One small helper does the LRU search for both cases, driven by an eligibility predicate. The count runs after idle pruning, so expired sessions don't count against a device. When the per-device branch fires, the held count is at least the bound, so a matching entry exists and the erase is valid. That branch also leaves the total size unchanged, so the global cap still holds.

The existing 32-session test probably creates all its sessions from one device. It needs 33 distinct device ids, or the per-device rule would take over. A new test should replay one hello 40 times next to another device's session. It should check that the count ends at 1 plus the per-device bound, that the other device's session still opens, that the newest replayed session opens, and that the first one reports `unknownSession`.